When an extract copy fails partway and the output is an object store rather than a folder, the uploads still queued are simply abandoned. If one of them fails, nothing reports it. We want those pending uploads waited for, and any failure reported with its reason, so the user knows what state the store was left in.

Today finish_extract_output calls writer.discard() on a failed copy and ignores the result. For a folder that removes the partial output. For a store, objects already uploaded cannot be withdrawn. The queued uploads are neither awaited nor checked, so a failed upload goes unreported. I plan to use discard()'s return value. When it returns false, which I take to mean nothing could be discarded (the store case; I still need to confirm this in the writer implementations), I call save() to flush the queued uploads. If save() also fails, I log IDS_I3S_IO_WRITE_FAILED with with_reason(shown, writer.failure_reason()). That is the same message and reason the success path probably uses when save() fails.

I chose save() over adding a new flush method. It is the existing way to drain and check uploads, and it keeps the writer interface unchanged. The function still returns false whatever happens, so callers see no difference. A test should cover a store writer whose discard() returns false and whose save() fails. It should check that the error is logged with the reason and that false is returned. A second test should check that a folder writer whose discard succeeds never has save() called.